Trimming the working set empties the entire front cache whenever anything is cached. That costs every thread that trims, even when most cached blocks sit in pages that stay put. Only the pages actually leaving the working set should give back their cached blocks, and pages without any should cost nothing.

Right now trim_working_set checks front_cache_empty() and, if the cache holds anything, calls flush_front_cache() on the whole cache before it walks the low-utilization list. It only skips this when m_flushing_front_cache is already set. That throws away cache contents for pages that are never trimmed. The flush is needed at all only because a cached block still counts as used in its page, so the page cannot leave the working set. I'll have each page count its cached blocks in m_cached_blocks. That count goes up in cache_block and down in allocate_cached and when a cached block is freed. Trim then calls flush_front_cache_of on the tail page, which returns early when the count is zero. Otherwise it pulls the blocks in that page's address range out of the cache with a take_range walk. I'll move the per-block freeing out of flush_front_cache into a shared free_cached_block, and front_cache_empty goes away.

There are edge cases. Freeing those blocks can empty the page, so it may become the cached page or go to the pool. When page->m_segment no longer equals this, the loop has to continue. The frees call back into trim, so that reentry must bail while m_flushing_front_cache is set. Both flushes must also restore the previous flag value rather than clear it. Handing a page to the pool takes the process-wide lock, so m_locked_heap_section can no longer be held across the loop. I'll take it per page and call update_locked_max inside. A test should cache blocks in a trimmed page and in a kept page. After the trim, only the trimmed page's blocks should have left the cache, and the counts should stay consistent.